The demo script (tools/demo.sh) needs the program to open its main window already set up for a demonstration. Today any argument at all sends the program down the command-line path, so the launcher cannot name the demo's shops. The launcher should be able to pass a comma-separated list of shop names. The window should then open with a run log that names the configured marketplace and those shops, and with the first shop in the shop name box. The usage text should document this. Ordinary commands should keep working, and their arguments should be read in the locale's encoding.

Right now main treats argc > 1 as "a command follows". It dispatches on argv[1] and only builds the Qt window when there are no arguments. Because of that, no argument can reach the window. The demo needs exactly one: the list of shop names. It should take two forms, the option followed by its value as a separate word, or the option joined to its value with an equals sign. I match each form by its exact argument count and capture the value into an optional string. Every other argument shape keeps going down the existing command path.

I considered adding a command to the Cli dispatcher instead. I rejected it because the dispatcher's commands run headless and end through the program's own exit, while the demo has to fall through to the normal window setup. Gating the command branch on the optional being empty keeps the two paths apart. It also lets me call app::useLocaleEncoding and app::readArgumentsInLocaleEncoding only for real commands. That way the demo's shop names, which may be CJK, are passed to the window as given, and commands read their arguments in the locale encoding.

Once window.show() has run, I hand the parsed names to shell::showDemo. The names are split by shell::demoShopNames, and with them goes a URL built from web::marketplace::shopSearchHost(), presumably the host that LUXI_MARKETPLACE configures. The existing LUXI_SHOW_CATEGORY_WINDOW toggle stays where it is after this call, so the two can be combined. The usage text gains a line explaining the option, and the file needs the headers for optional, string, the output-encoding helpers and the demo module.

There are edge cases. If the option appears with extra arguments, or without its value, neither form matches, so it falls into the command dispatcher and is probably reported as unknown there. An empty value, or stray commas, depend on how demoShopNames splits the list; tests should pin that down. Tests should also cover three more things. Both argument forms should yield the same names. A regular command such as "check" should still dispatch. The demo's run log should name the marketplace and each shop, with the first shop in the name box.